Reading many fields from one large XML document, such as an electronic invoice, is slow today. Every field read through a reader object searches the whole document text again, so the cost grows with the number of fields times the size of the document. Reading a loaded document should cost about one pass over its text overall. Every reader must keep giving exactly the same answers as before, static forms included.

Today TmXMLLeitura keeps only tsArquivo and tsXML. Each member reader ends up in BuscarAbertura and BuscarElemento, which call indexOf on the text for "<N" and for the closing tag. A key path repeats that search inside each part it finds. Because nothing carries over from one call to the next, reading many fields costs one scan each. I want the member forms to build an index of the document's tags at the first search and keep it on the reader. I hold it in a mutable shared_ptr so that const readers can fill it lazily, and setXML resets it so it never points at stale text. The search helpers then take a small struct carrying the view and the optional index. Names the index can handle go through it, and everything else falls back to the text search. The static forms keep passing no index, so they stay exactly as they are. A cache that is filled lazily under const is not thread-safe, so the header has to say a reader is for one thread at a time.

The risk is that the two searches disagree on edge cases. Those cases include attributes, a closing tag that comes before its opening tag, nested or repeated names, and a search limited to the part found for the previous key of a path. Tests should check that the member and static forms give equal results for elements with and without tags, for the walk over every element of a name, and for attributes. I want that checked by fuzzing and across every path of real invoices.